The "Mode" list in the configuration dialog offers only the sizes the display itself reports as 32-bit modes. On many modern displays that leaves out sizes the game could still run at, for example 640 x 480, so players cannot pick them. The dialog can also end with a fatal error even when the desktop is big enough to play.

Offered sizes that fit on the desktop should appear in the list even when the display does not report them. So should the player's stored size, if it fits and is at least 640 x 480. This lets the game run at them in a window or scaled to the screen.

Today listVideoModes walks modeAt and keeps 32-bit modes of the listed sizes (kModeSizes) at 75 to 100 Hz. When none qualify it takes those sizes at any rate. Any size the display does not list is never offered, and an empty result is fatal. I'll keep both passes as they are and add a third step. For every offered size that sizeFitsDesktop accepts and that has no entry yet, the list gets a "?" rate entry. The stored width and height get the same treatment, but only when they are at least the smallest listed size. I'll use "?" rather than inventing a refresh rate, because the switching side can read rate 0 as "play at this size without changing the desktop mode". That side still needs a look, to check that switchDisplayMode handles it.

To keep this testable I'll split the logic into a pure videoModeEntries that takes the modes, the desktop mode and the stored size. listVideoModes then gathers the modes and the desktop, and is left with only the fatal check. The desktop comes through a new overridable dialogState.desktopMode hook, falling back to desktopDisplayMode. If the desktop does not report its mode I'll pass an empty DisplayMode, and no size fits that. Entries are matched by their "W x H x " prefix, so a size the display already lists at a real rate is not duplicated.

Callers now pass the stored size, so openConfigurationDialog has to change too. Tests should pin down three things: a missing 640 x 480 gets appended after the display's own entries, a stored size below 640 x 480 is ignored, and the fatal error still fires on a desktop below 640 x 480.